Block-text words drawn outside display lists are rebuilt brick by brick every frame, which is slow. Each word should be recorded once and replayed. The list names for those words should be reserved during start-up, so that lists the scenes make later still get consecutive names.

This header records the start-up order, from build_shape_lists through build_brick_lists. That order matters because later steps depend on earlier ones: culling state is read while certain lists are compiled, and the floor continues the rand() sequence. draw_block_text in block_text is about to keep up to cached_word_capacity words as display lists of their own. Those need a block of names from a single glGenLists call. If the first drawn word reserved them, its names would land between lists the scenes create. So build_startup_lists calls reserve_word_lists last, after build_brick_lists, and this header's order comment and include note have to say so. The reserve step only generates names and compiles nothing, so the culling state at that point does not matter. Appending it at the end probably leaves every earlier family's names as they are.

A test should check several things. Lists made before the reserve step keep their names. The reserved names follow them as one consecutive block of cached_word_capacity. A list a scene makes afterwards comes right after that block. Calling reserve_word_lists a second time changes nothing.